Every window reaches the data module, the main window and its sibling windows through one shared object that they are all built with. The login window, for example, shows the main window itself and quits the program directly. That object should become a composition root that owns and wires the windows. Each window should depend only on what it actually uses. The tests' helpers should keep reaching the main window as before.

Today the test helper in this admin support header includes the shared forms header and reads the main window from app.forms->f_principal. It then shows and activates it before sending an F2/F5/F6/F7 shortcut. Once the windows stop taking a shared forms object, the fields the tests need move to a new top-level owner. That owner builds the data module, till, reports and windows, and it still exposes f_principal, f_caixa and the sheet and history actions. So the helper has to include that owner's header and go through app.app instead.

I keep the field names the same on the new owner, so test code only changes how it reaches the object. I am not adding accessors or a separate test-only wrapper. TestSupport::App probably needs to hold the new object under the name app, and I still need to check that. The other test files switch in the same mechanical way. The existing shortcut tests should keep pinning that the main window becomes active and that its keys open the right dialogs.